Today, fifteen seconds of decoder silence during a race drops the link and closes the connection, even when the decoder is alive and simply has no passings to send. The wanted behaviour is that a silent decoder gets asked before it is given up, and that a lost decoder which speaks again over its still-open link is picked up at once and counted. When such a decoder comes back mid-race, switching it on must not restart its clock, and the tests need the expected command bytes for that case.

The fake serial port header holds the test doubles that the timing tests share. Right now the equipment tests and the link-watch tests each define their own copy of SwitchOn, the three commands for identity 12: 24,1, then 9,0, then 14,1,0. The equipment tests also define SwitchOff. Once a decoder can be found again in the middle of a race, the tests need a second switch-on sequence that leaves out command 24, which would restart the decoder's clock. A third private copy in each file would drift, so I am moving all three sequences into the shared header as inline constants in vexa::test, with a comment explaining why the in-race one skips 24.

Both test files then switch to `using namespace vexa::test` and delete their local definitions. What the tests have to pin down is this. The dropped-TCP test expects the in-race sequence. The link-watch test expects an empty command when the decoder is asked, and that an answer keeps the link. It also expects that five seconds without an answer loses the link while the socket stays open, and that a later passing recovers with SwitchOnInRace.